Requests made through the API and danmaku clients can still deliver their completion after the screen that asked for them has been destroyed. Today each caller has to guard its own callbacks. A request should be tied to an owner object, so that nothing reaches a destroyed owner and a load does not keep going on its behalf. The season-loader tests also need to follow the new calling convention.

At the moment, loadResolvedPGCDetailForVideo and loadPGCDetailForVideo take only the video, plus the resolve flag for the first one, and then the completion. That means the client cannot tell whether whoever asked is still alive. The old APIClient test, "EveryCompletionRunsOnceOnTheMainThreadEvenAfterTheCallerIsGone", shows the old contract: every completion still runs, and the caller is expected to check a QPointer itself. The client is moving to an owner-aware model. There is a ReplyOwner include, and the danmaku operations now take a QObject* owner and return a KRRequestHandle, which lets a load be cancelled or dropped when its owner dies. So these season loaders need an owner argument placed before the completion, the same way performURL and performJSONURL get one.

In this test file, I pass liveOwner() in the season and pgcDetail helpers and in the direct calls of PGCDetailFindsTheEpisodeOrSaysWhyNot. liveOwner() is probably a helper in the shared test support, the same one the other suites use, and is meant to outlive the request. The existing expectations should hold without change: a null video and an empty KRVideo still answer once, with -3 "番剧视频标识不完整" and -33 "番剧剧集标识缺失". An owner-destroyed case for the season loader could be added later. For now, the danmaku and APIClient suites cover that behaviour.